On graded transition screens, the last level's time is drawn at a fixed point (240, 70), not next to its "Time (seconds): " label. At other window sizes or font widths the number drifts away from or overlaps the label. The time should sit on the label's line, one blank after it.

Right now DrawTexts for a graded transition passes the fixed TRANSITION_TIME_X, TRANSITION_TIME_Y and TRANSITION_TIME_FONT straight to AddText. That point is in layout coordinates, so it doesn't follow the label object when the window differs from the layout size or when the font is wider or narrower than assumed. My plan is to find the active text object in this state whose text is the time label and place the number at its position plus its text offset, plus the measured width of the label and one space, in the label's font. If no label is found, if fonts are missing, or if TextWidth returns a negative width, I fall back to the fixed point scaled by the window's size over the layout size.

The unit test needs updating. It should expect y still at 70, and x equal to -60 plus the width of "Time (seconds): " in the "transition" font, rather than the fixed 240. The font stays "transition". A time of 0 must still be drawn, as "0".